The sample editor tracks its sound by slot number, and that goes wrong when the slot's contents change. After a sample load replaces the edited sound, undo can rewrite the newly loaded sound. After a bank or instrument import over it, the editor stays open on a sound that no longer exists and still accepts commands. When sounds are added or deleted before it, the editor ends up on the wrong sound. The editor should follow its own sound: show a reload in place with a fresh history, close when its sound is gone, and never apply old undo steps to another sound.

Today `EdWindow` trusts `edit_->state().sound` as the identity of what it edits. `minit()` reads `state().sound`, checks it against `nb_sound`, fetches the record and calls `reinit()`, which wipes the history unconditionally. `editor_minit(sound)` only calls `minit()` when `sound` is negative or equals the current slot. The mouse handlers, menus, scrollbar and `MessageReceived` act on whatever record sits in that slot at that moment. So any operation that shifts sounds, or puts different data in the slot, leaves the editor and its undo stack pointing at something it never edited.

The cause is that a slot index is not a stable name for a sound. What I want instead is for the model to hold a reference to the sound it was opened on, with a slot and an identity, and to resolve it each time it needs the record. When the reference no longer resolves, `SampleEdit::record()` clears the history and returns null, so stale undo steps cannot reach another sound. `gone()` reports that case, and `retarget(slot)` rebinds to a new slot. It keeps the history only if the identity is unchanged. On the window side, a small `follow()` returns true while the sound is still there and otherwise closes the window. Every entry point guards on it: `MessageReceived`, the overview and zoom press and drag handlers, `zoom_menu`, `functions_menu` and `scrolled`. I prefer this to having every load and insert path tell the editor which slot it has moved to. That would have to be kept right across many callers, whereas resolving lazily puts the check in one place.

`editor_minit` needs to tell the cases apart. If the record still resolves, the sound is alive, possibly at a new slot, and only a reload of its own slot concerns it. If it has gone and `sound` is the slot the reference named, a load has replaced it there, so `minit(sound)` retargets and the new sound shows with a fresh history. In any other case the editor closes. `minit` therefore takes an optional slot, retargets when one is given and otherwise reinits. It closes when that fails or when the slot is no longer below `nb_sound`.

Some edge cases. `appel_edsam` should first let an existing, ready editor follow, so an editor on a gone sound closes and a new one opens on the requested sound instead of simply being raised. `closeEvent` should also clear `ready_`, so a window that is closed but not yet deleted takes no more commands. I also need an `editor_follow()` entry point for code that adds or deletes sounds. Those call sites probably need wiring, which I still have to check.

Streamed sounds show their ring buffer today: the loop fields come straight from `rec->loop_start` and `loop_end` shifted, and `frames_of` counts the ring. The model now has `shown_frames` and `shown_loop`, so `aff_info` and `actu_bloop` should use them. A streamed sound then shows its file's frames, time, and no loop. This goes with the model refusing loop changes on such sounds.

Tests should pin down three things. After a sample load into the edited slot, the editor stays open, shows the new total, and undo leaves the new bytes untouched. After a bank or instrument import, the editor closes and an undo sent to it changes nothing. When a sound is inserted or deleted before the edited one, the editor follows it and undo still applies to the original sound at its new slot.